Several engine tests copy the same half-dozen lines to ask the rendezvous server to broker a connection to a PC and pull out the ConnectResponse. The copies should collapse into one shared test utility, so the tests read more clearly and stay consistent when the request format changes.

In the test where the relay has no room for a viewer, the viewer builds a net::ConnectRequest by hand. It sets target_id to the idle PC's device id, copies its identity's public key into viewer_pub_key, and runs net::rendezvous_request through run_within with a 10 s limit. It then uses std::get_if to get a ConnectResponse pointer. The host-session and delayed-reach tests repeat the same sequence. I'll move it into the shared testing header as ask_server(io, engine, target). It returns std::optional<net::ConnectResponse> and gives nullopt when no reply comes within 10 s or the body is not a ConnectResponse.

Returning an optional by value, not a pointer, matters. The reply the pointer refers to lives inside the helper, so a pointer would dangle once the helper returns. The callers' checks, such as brokered && brokered->relay and !answer || !answer->ok, keep working because an optional converts to bool and supports ->. The header now needs to include the io_context, run_within, engine and rendezvous_client headers. The existing tests already cover this behaviour, so no new test is needed.